The folder destination and the .netrc check depend on std::filesystem, not on the project's own platform layer. On Windows that probably breaks folder or file names outside the code page, since paths are UTF-8. The .netrc permission test is also probably meaningless there. Sizing a remote file, making the destination folder and checking .netrc should behave the same way as the project's other file handling.

Today FolderSite::SizeOf calls std::filesystem::file_size and treats no_such_file_or_directory as size -1. Put calls create_directories, and OpenCurlSite reads std::filesystem::status permissions on .netrc and refuses if any group or others bit is set. The platform layer states that our paths are UTF-8 and that Windows uses wide calls only. Handing a std::string to std::filesystem on Windows probably goes through the code page, so some names fail. Its permission bits there are synthetic, not real access lists, so the .netrc test can probably refuse any .netrc. I'll add a FileSize and an OthersMayAccess to the platform files and a MakeFolder on each side, and move these callers onto the platform_files.h header.

FileSize follows links (stat, or CreateFileW with backup semantics). It reports EISDIR for a folder and ENOTSUP for anything that is not a regular disk file. SizeOf maps only ENOENT to -1, so a folder becomes an error. On Windows a name that cannot be widened comes back as ENOENT and so reads as absent. OthersMayAccess is simply false on Windows. On POSIX it keeps the group-or-others rule. The MakeFolders used by Put probably still needs writing on top of MakeFolder, creating each missing parent. Tests should pin down several cases: a non-ASCII name, a missing file giving -1, a folder giving an error, nested folder creation, and .netrc at 0600 versus 0640.